Two board tests, projectIsTakenWhileItsStoreIsLocked and lastReferenceToALeftProjectGoesInItsThread, are flaky. Each means to hold the board thread back until the test has set up its conditions, but the board thread can take the new project before the hold is in place. The tests should reliably check the ordering they describe. A failing check should also never leave the board thread blocked for good.

Both tests post a lambda to the board thread that blocks on a `go` semaphore, then call `board->setConfig(next)` and do their setup. They either subscribe a KeyRecorder while the store is locked, or drop the last reference to the first project. Only after that do they release `go`. Posting only queues the lambda, though. Nothing ensures the board thread has started running it before setConfig offers the project. If the offer wakes the board thread first, it can take the project right away, and the intended ordering is lost. That makes the tests race.

My fix is for the lambda to release an `inside` semaphore before it blocks on `go`, and for the test to acquire `inside` before calling setConfig. Then the board thread is known to be parked inside a call when the offer arrives. I prefer this to sleeping or polling because it is deterministic. A second edge case matters here: if a QVERIFY or QCOMPARE fails between the post and `go.release()`, the test returns early. The board thread then stays blocked forever, and teardown probably hangs. A qScopeGuard that releases `go` covers that path. Releasing once more after the normal release is harmless, since nothing acquires `go` again. Both tests get the same treatment, and I should still check for other tests that use the same hold pattern.